Two places in the codebase write JSON string text by hand, and each has its own copy of the escaping rules. One is the browser-side Rewriter, which streams a document from SAX events. The other is the host's append_json_string. Both are meant to match what nlohmann-json's writer produces: quote, backslash and control characters escaped, UTF-8 passed through unchanged. With two copies, a fix or tweak to one can quietly drift from the other. The escaping rules should live in one shared place so that both writers give identical output.

Today the Rewriter has a private escape() that wraps the text in quotes and escapes it byte by byte. The host's append_json_string does the same work with a slightly different loop that copies runs of plain characters in bulk. The escapes are the same in both: quote, backslash, \b, \f, \n, \r, \t, and \u00XX for any other byte below 0x20. Keeping two copies of this invites drift, and the Rewriter relies on its output matching the library's dump exactly. Its unescaped() helper also reverses that escaping when it reads key text back.

I'll move the routine into a shared core header, declared as json::append_string(out, text), which takes a string_view and appends quoted, escaped text. The host's loop looks like the better body for it, since it copies runs of unescaped characters in bulk. I'm not changing the contract: the caller must supply valid UTF-8. append_json_string already hands text it does not take to be valid UTF-8 to the library's dump with error_handler_t::replace, and that branch stays. In the Rewriter, both string() and key() will call the shared function, escape() goes away, and the comment on unescaped() will point at the new function.

The implementation file and its build registration still need to be written. I also need to confirm that the browser and host targets both link the core code. A test should check the shared function against Json(value).dump() for every control byte from 0x00 to 0x1F, quote, backslash, the empty string and multi-byte UTF-8. It should also check that Rewriter output is unchanged, and that unescaped() still round-trips keys containing escapes.